The small struct the SMTP client uses to hold a parsed server address (host, bracketed URL form, port, and parse error) names its members in lower case. Everywhere else in the project, class and struct members start with a capital letter, as the client's own members and the session's members already do. A similar struct in the registry store has the same inconsistency. Bring these struct members in line with the project's naming convention. Connection behaviour, endpoint text and error messages must not change at all. The point is consistency, so readers can tell members from locals and parameters at a glance.

The anonymous-namespace struct Target holds four fields: the bare host, the host as it goes into the URL (IPv6 wrapped in brackets), a port defaulting to 25, and an error string that stays empty when the text is usable. ParseTarget fills it from the configured host text. Display, the Session's Configure (which builds the smtp:// URL), TIdSMTP::Endpoint and TIdSMTP::Connect all read from it. Everything around it already uses capitalised members, including Session's Curl and Server and TIdSMTP's Host and Port. Only Target uses lower-case member names, so code like t.host sitting next to Host looks like two different conventions mixed together.

The fix is a pure rename: each field gets its capitalised name and every access follows. I am deliberately not reshaping the struct. Turning it into a class with accessors, or replacing the error string with an optional or a status enum, would change how ParseTarget reports failures, and it would also change what Connect puts into the EIdSocketError message. That goes beyond what is asked. The registry store's FileContents and PendingMessage get the same treatment in their own file, so the convention holds across the project.

One thing needs care. After the rename, Target has members called Host and Port, and so does TIdSMTP. In Endpoint and Connect, the unqualified Host and Port passed to ParseTarget are still the client's own members. The struct's fields are only ever reached through t., target. or Server., so nothing is shadowed and no name resolution changes. The same holds for the local variable named port inside ParsePort. It is a parameter and is not touched; only the argument passed to it changes to t.Port.

I also have to catch every read of these fields in this file, not only the obvious ones. The Session constructor takes a Target and stores it in Server. It probably reads the port or the host somewhere beyond Configure, for example for logging or for a connect timeout message, and that still needs a look. A missed access will simply fail to compile, so the compiler guards the file. Still, I want to check with a search rather than trust a single build, in case a preprocessor branch that is not compiled on my platform touches these fields.

The behaviour to keep is easy to state, because none of the logic moves. Bracketed text with no closing bracket reports "no closing bracket". Anything other than a colon after the bracket reports "text after the address". A bad port reports "not a valid port". An empty host reports "no host name", and disallowed characters report "not a valid host name". Two or more colons without brackets are treated as an IPv6 host. Endpoint falls back to the raw Host and Port when parsing fails, and otherwise shows the URL host, a colon and the port.

A test should pin down exactly those outputs, both through Endpoint and through the exception text from Connect. The cases are: a plain name with and without a port; bracketed IPv6 with and without a port; bare IPv6 with several colons; and each of the error cases. For the error cases the test should check the message and also that Endpoint returns the unparsed fallback. With those in place, the rename is shown to change nothing observable.